The sources have no single formatting style, which makes reviews noisy: every edit also drags in unrelated whitespace churn. The ANSI code-page module packs whole functions, switch cases and `if … return` statements onto one line in some places but not others, and it breaks long conditions at arbitrary points. The tests, headers and form converter have the same mix, including one-line struct definitions and unaligned trailing comments. The whole tree should follow one consistent layout, applied mechanically and kept that way, so that future diffs show only real changes. Nothing should behave differently.

The ANSI code-page file shows the inconsistency clearly. `icuName` is a switch where every case and its `return` share a line. `codePageForLocale` is a run of one-line `if (l == u"ja") return 932;` statements, and its Cyrillic and Central European loops put `for`, `if` and `return` all on one line. Small helpers like `isEscape`, `isSupported` and the three `activeCodePage()` overloads of `decode`, `encode` and `encodeExact` are one-liners. Meanwhile `decodeRun` and `encodeChecked` break their long `&&` chains early, so the second line carries a lot. The surrogate-length line in `encodeImpl` runs far past the width used elsewhere. None of this is wrong, but it was clearly typed by hand with no rule behind it.

I want a formatter to decide the layout rather than hand-editing. Adjusting these spots by eye would fix this file and leave the tests, `textFormRows`, the form converter and the load-warning header drifting as before. A formatter gives the same answer every time and can be checked in CI. The rules I'm settling on follow from what reads best here. Short functions, short ifs and case labels never stay on one line. Binary operators start the continuation line. Lines pack up to a fixed column limit before wrapping, and a wrapped argument list gets a plain continuation indent instead of aligning to the open parenthesis. Trailing comments in a struct align.

The column-limit choice matters for the `&&` chains. With a wider limit the first line of the condition in `decodeRun` holds the whole `icuEncode(...)` call plus `back.size() == n`, and only the `memcmp` moves down. Long one-liners like the `len` computation in `encodeImpl` break after the `=` instead. It goes the other way too: the `fromRawData` call in `ToResource` and the `QDirIterator` constructor in the property-codec tests now fit or pack more tightly. That is acceptable churn as long as it happens once, everywhere.

The edge case I care about is that this has to change no tokens, only whitespace. The brace-less `for` with a nested `if` in `codePageForLocale` is the riskiest-looking spot. Splitting it across lines is harmless because there is no `else` to bind differently, but I'll read it afterward anyway. The lambdas passed to `EXPECT_EQ` in the filer tests get re-indented relative to the statement rather than the parenthesis, which looks odd but is correct. The table rows in `ReadsValues` get wrapped where the Japanese error text pushes past the limit. String literals must come through byte-identical, especially the non-ASCII ones.

Beyond this file, the same pass touches the filer tests' local `Case` structs, which expand to one member per line. It also reaches the binary-form check and text conversion in `textFormRows`, the `ErrorAt` call in the converter, the `u16` helper and several calls in the property-codec tests, and the comment alignment in `TLoadWarning` and `TPreparedLoad`. I'll run it over the whole tree in one go, so no file is left half-converted and later edits don't reformat neighbours by accident.

For verification, no new test is needed, since behavior must not move. The existing suites should pass unchanged: the code-page round-trip tests, the filer tables and the property-codec cases including `NulIsKept` and `GetNodeProperties`. A stronger check is that the whitespace-insensitive diff is empty. Running the formatter a second time should then produce no further changes, which is also what a CI format check should pin down.